Some callers need to read digit text that may be longer than an int allows, such as codes typed by users. Today such a number is refused as "not a whole number". A number this long should still count as a whole number and be read in 64 bits. A number even longer should land on the nearest 64-bit value, and non-numeric text should raise the same error as before.

Today wholeNumber checks that the text holds only decimal digits after an optional leading '+' or '-', then calls toInt. It raises notWholeNumber when either step fails, so "99999999999" is rejected even though its form is right. I want a 64-bit reader that applies the same form check. Passing the form check should mean the text is accepted. So I move that digit check into a helper in an anonymous namespace, and wholeNumber keeps its behaviour on top of it. The new reader, wholeNumber64, raises for bad form. If toLongLong then overflows, it clamps: a leading '-' gives the qint64 minimum and anything else gives the maximum. That way no caller has to deal with overflow, and a value beyond 64 bits can never equal a 32-bit code.

The header needs the declaration, and the file needs <limits>. A test should pin down an 11-digit value and "-2". It should check that twenty-digit positive and negative text clamps to max and min. It should also check that "", " 2", "-", "1e3" and "2 OR 1=1" raise the exact "não é um valor inteiro válido" message.